The ODE simulator always runs each step's island solver on a single thread, even on machines with many cores. Users and the benchmark/determinism tools need a way to ask for a number of solver threads when creating the simulator, so large scenes can step faster.

Today the ODESimulator constructor takes gravity, step size and the root space kind. It opens ODE with dInitODE2, allocates per-thread data, creates the world, root space and contact group, and steps everything on the calling thread. ODE can run island stepping on a threading implementation attached to a world, so I want a trailing threads argument that defaults to 1. I'll hold an ODEThreadPool in a unique_ptr, create it right after dWorldCreate and have it serve world_. When ODE cannot start the threads, getThreads falls back to 1 rather than failing.

Order matters in teardown. The pool must detach from the world and go away after destroyAllObjects and dSpaceDestroy, and before both dWorldDestroy and dCloseODE. So I release it, then reset it, right before destroying the world. createSimulator and buildPelkScene pass the count along, and the determinism child gets a --threads argument when the count is above 0. A test should check that a threaded build gives the same result as a one-thread build, and that getThreads reports the thread count actually used.